When OneNote has a modal dialog open, or a call to it times out, a load or F5 refresh keeps going through every notebook, section and page. Each one fails the same way. Such failures should end the whole load, say why once, and leave the shown calendar intact.

Today EndsTheLoad treats only a few results as ending the whole load: cancellation, OneNote still busy after the wait, and OneNote gone or unreachable. Any other failure counts as a single notebook, section or page left out. A modal dialog in OneNote (0x80042030), OneNote's own timeout (0x80042023), a timed-out call (0x800705B4) and RPC_E_SERVERCALL_RETRYLATER are not about one item. Every later call would fail or wait the same way. So the load piles up left-out items, and the single summary message probably blames the wrong items. I add these codes to the switch in EndsTheLoad rather than retrying or special-casing them at each call site, because the existing ending path already keeps a shown calendar and shows one message.

LoadHierarchy's comment lists what ends the load, so it must name the modal dialog and timeouts too. The test should begin failing GetHierarchy with 0x80042030 partway through a refresh. It should check that exactly one message box appears, that it starts with "Failed to load pages:" and names the modal dialog, and that all three pages stay inked.